Filling a list box with a large listing, such as a big mailbox, means the caller first has to build a complete list of converted rows and only then hand it over. The listing ends up in memory twice, once as the source rows and once as the converted rows. Callers should be able to feed rows one at a time as they are produced, so a large listing is never held twice. Fill behaviour should stay the same: yielding, skipping known ids, and stopping on clear.

Right now `ListBox::fill` takes a `QList<ListRow>`. It walks the list by index in batches of `kBatchRows`, packing and indexing each row, and skips any row whose id cell is already in `serialById` when `known` is `KnownIds::Skip`. When more rows remain and `g_fillBudgetMs` has been spent, it calls `processEvents` and returns false if `m_generation` changed. A caller like `fillMailbox` has to convert every `MailboxRow` into a `ListRow` up front, so both lists are alive together. I'll add an overload that takes a `std::function` returning `std::optional<ListRow>`, with `nullopt` meaning the end. That keeps the batching loop in one place and avoids templating it in the header. The list overload becomes a thin wrapper over a lambda that walks the list by index. The loop pulls one row ahead: it fetches the first row before batching, then keeps going while a row exists and the batch is under `kBatchRows`. After inserting a batch, "more rows remain" simply means that the held row is still present.

I can no longer reserve based on the remaining count, so I reserve a full `kBatchRows`. The known-id check still happens per row as the row goes in, which covers a poll that adds an id during a yield. The header needs `<functional>` and `<optional>`. `fillMailbox` can then stream rows, including from a reader. Tests should pin down:
- an empty source inserts nothing and returns true;
- exactly `kBatchRows` rows gives a single batch with no spurious yield;
- skip works across a yield with the budget set to 0;
- clearing during a yield returns false.